A team file or enemy script can compile into a command list that is longer than the interpreter can run. Link::pc and Enemy::script_pc are 16-bit indexes, so any command after the 65536th cannot be reached. Today such a file is accepted without complaint, and it fails quietly at run time. The compiler should reject it instead. The error should name the line of the first command past the limit and state the limit, and it should be reported only after the existing target and label checks. Lists of exactly 65536 commands must still compile.

At the end of a team file, finishTeamFile checks condition links, then goto targets, then link targets, then duplicate labels, and then sets link_count. For enemy files, finishEnemyFile resolves gotos and then runs checkDuplicateLabels. Neither path looks at how long a list is. The interpreters index lists with 16 bits, so a longer list compiles and cannot be run past its 65536th command. I'll add a shared limit, max_command_list_length, set to 65536 with a comment tying it to Link::pc and Enemy::script_pc. A team file then checks every link's list against it, and enemy files get checkEnemyScriptLength, called after the label check.

The check has to measure each link's own list, not the team's list, because placeholders count. In the test, 65535 waits for l1 plus two l2 commands give link1 exactly 65536 entries, and one more l1 wait gives 65537. The right line to report is the line of the command at index 65536, the first one beyond the limit. The check goes last so that earlier failures keep their messages. With a duplicate label and an overlong list in the same file, the label error still wins. The message follows the existing rejection style, naming the link and the limit: "command list of link1 is too long - a link runs at most 65536 commands".

The tests need to pin down both sides of the boundary. Exactly 65536 commands compile, both as plain commands and as commands plus a placeholder. 65537 is rejected at line 65538, and a list pushed over by a placeholder is rejected at line 65539. A shared repeatedLine helper builds these long files. Enemy scripts should probably get matching boundary tests as well.